The benchmark's program state does not look like a real installation. The program folder it builds holds only the data folder and none of the pictures the screens show. The person's settings are not set to the defaults the program would give a new person. Timings and list sizes therefore come from screens that differ from what a user sees. The bench should start from the installed layout and the default settings, so its numbers mean something.

Today the BenchProgramm constructor creates only a "Daten" subfolder in the temporary folder. It then runs the start step, sets up one person called "Bench", and hands the state to the caller's fill function before saving. Two things are missing. The program folder has no "Bilder" folder, so screens that load pictures probably find nothing and render differently. The options are never reset, so the fields the fill function does not touch keep whatever ProgrammZustand starts with, which is probably not what the program gives a new person.

I will create "Bilder" and copy each file from GLITZER_ASSETS_DIR "/Bilder" into it. That macro must be defined by the build, which still needs a look. QFile needs its include. Copying keeps the bench close to an installation, where linking or pointing elsewhere would not. Before calling fill I call OptionenZuruecksetzen with z.standard, then ZellengroesseBerechnen with the screen size in twips, because the program computes the cell size after a reset.

The reset runs before fill, so the fill function still has the last word. Because a reset may change the switches, the caller sets every switch on through a shared lambda and applies it again before the inside measurement. It also records the rows the user actually sees in lstEinzelstatistiken, alongside the count measured inside. A run should show both line counts and should not fail on the save check.